When a local COLLADA file gives no output, the command-line tool only says that nothing came out. It does not say why, even when parsing stopped at a particular element that the plain reading does not handle. Examples are a namespaced root such as <c:COLLADA> and an unlisted element such as <coverage> inside <asset>. A failed download of an address also gets the same vague message.

Users need the line and the element where reading stopped, and a way to read such files anyway through an `--extended` option on info, dump and batch. A failed download should be named as a download failure.

Today the tests expect the generic kNoOutput message in four different situations: a document whose root is written as <c:COLLADA> behind a BOM, a comment and a DOCTYPE; a UTF-16 document; a truncated document in a batch run; and a download from an address that does not exist. The header comment on the tool's own file check says why. The library only reports that nothing came out, so the tool inspects the file itself, and that inspection can only tell whether the file looks like COLLADA at all. When the file passes that check, the user learns nothing more.

What I want is to pass on where parsing actually stopped. The library is the part that knows which element it met and on which line, so the message should come from it: "parsing stopped at line N: <name> is not read; --extended reads it". A heuristic in the tool would only duplicate parser knowledge and drift from it. I still keep the tool's own look at the file. The library's root check reads the raw first tag of a document that has no XML declaration, and it reads a DOCTYPE as the root, so for "is this COLLADA at all" the tool's answer stays the one used. I rewrite the header comment to say exactly that. The UTF-16 case probably still falls to that check, because its expectation stays kNoOutput.

The prolog document is the tricky edge. The BOM, the comment and the DOCTYPE with an internal entity must all be accepted so that the reader reaches the root. The reported line must then be 4, where <c:COLLADA> sits, and not the line of the DOCTYPE. This probably depends on the library counting lines across the prolog, and I need to confirm that in the parser.

For the extended reading I need a document that is valid except for one unlisted element. A Doc with one triangle mesh whose asset holds <coverage/> on line 3 serves well, and I share it as CoveredDocument along with the expected stop message. Under `--extended` the element is skipped with a warning. With -v that warning appears on stderr as "file:3: unknown-name: <coverage> is skipped". Without -v it does not appear, and the dumped calls on stdout are identical in both runs. Exactly one SetPartData call shows that the geometry after the skipped element is still read.

The batch test used a truncated file whose message would now be whatever the parser says about unexpected end. I swap it for the covered document so that the expected stderr stays exact. The summary counts stay "2 converted, 2 without output, 0 failed", and a second run with batch --extended on the covered file must exit 0. So the option has to reach batch as well as info and dump, which means checking the option parsing and where it is passed on.

For addresses, the missing download should now say "the download of <url> failed" instead of the generic text, and the temp directory must still be empty afterwards. The address path probably needs its own error branch rather than falling through to the local-file explanation, since there is no local file to inspect. I need to look at how addresses are fetched to decide where that message is produced.